The include blocks in this test file, and across the sources, are not in alphabetical order. One data row in the background-runner test is also wrapped by hand in a way the formatter would not produce. Bring both into line with the formatter so its runs leave no unrelated noise.

Right now the runner test opens with "app/Comum.Erros.h" and "service/Comum.RestUtils.h" ahead of "Comum.ThreadUtils.h" and "TesteGui.h". That breaks a plain case-sensitive sort, where upper-case names come before the lower-case "app/" and "service/" paths. The same problem shows up in many other files: "app/uFuncoesUteis.h" sits at the bottom, and "config/..." and "service/..." are out of place. The "servidor inacessível" row in the test data is split across four lines with its own indentation, which a formatter run would rewrite.

I'll treat this as formatter conformance only. Nothing changes in behaviour. I'll sort every include block case-sensitively, keeping the file's own header first and keeping separate groups separate. I'll also reflow the long expressions and brace initialisers to the column limit. In the runner test, the newRow call and its first operand go onto one line, with the later operands lined up under the first `<<`. No test logic changes. What confirms the work is that the build still succeeds after reordering, since headers could in principle depend on include order, and that the existing tests still pass.